The rule-set dialog runs the background count of materials a group spread would change, and it manages that count's thread and state itself. That makes the dialog harder to follow and its teardown fragile. The count should be a self-contained piece that reports back when done and always finishes before the dialog's parts are destroyed.

Today `CountSpreadApart` builds a `QThread::create` lambda that captures `this`. It calls `SpreadDryRun::CountApart` and queues a lambda back through `QMetaObject::invokeMethod` that sets `spreadCounting_` and `spreadCounts_`, then calls `ShowSpreadLine`. The destructor body has to remember to `wait()` on the thread. Three loose members and a hand-written wait hold this together.

I'll move all of it into a `SpreadCounter` member. It exposes `Start(group, text)`, `Started()`, `Counting()` and `Counts()`, and it signals `Counted`, which the constructor connects to `ShowSpreadLine`. `Counted` must arrive on the dialog's thread, and the counter must wait for its thread when it is destroyed. I declare it as the last member so that it is destroyed first: a running count ends before the labels it updates go away. The explicit wait in `~frmBatRuleSet` can then be dropped, along with the `QThread` include and forward declaration. `ShowSpreadLine` starts the count only once. It shows the "counting" text while one runs, and a blank line when the count returns no result.

Tests should cover three cases:
- Group mode first shows the counting text and then the result, which respects the top-item checkbox.
- A repeat call does not start a second count.
- Closing the dialog while a count is running neither crashes nor delivers `Counted` afterwards.